The main window's widget fields still carry meaningless generated names such as N4, Memo1, RzProgressBar1, RzBitBtn1, RzButton1, Timer1, Timer2, ToolBar1, StatusBar1 and n001. Anyone reading the form code or its tests has to trace each one back to find what it is. The fields should be renamed after what they do: the service "Панель" menu, the message log, the service progress bar, the drain and disconnect timers, and so on. Behaviour must not change, and the tests that reach into the window's UI should read clearly too.

Today TformMainUi exposes fields like N4 for the hidden "Панель" menu that holds mnuUpdate, Memo1 for the message log, RzProgressBar1 for the progress bar shown while a service procedure runs, RzBitBtn1 and RzButton1 for the clear and save buttons beside the log, and Timer1 (50 ms) and Timer2 (100 ms) for the two timers. BuildUi and BuildMenus create these and give each an object name that matches the field. The menu items already have readable names (mnuFile, mnuUpdate, tbtnConnect), so the odd names stand out and make tests like the service-menu ones hard to follow.

I'll rename each field after its role: mnuPanel, mainToolBar, mainStatusBar, serviceProgressBar, picture001 through picture010 for the image labels, messageLog, clearLogButton, saveLogButton, drainTimer and disconnectTimer. The timer slots become drainTimerTick and disconnectTimerTick. I'll also change the setObjectName strings so they match the new field names. The other option is to keep the old object names for anything that looks widgets up with findChild. That would leave two names for each widget. Before settling this I still need to search for string lookups of the old names and update any I find. In the same pass the TConnection setup changes shape: it takes DeviceEvents through the bridge instead of the queue and the memo. That is a separate piece of work that happens alongside this one. Here I only make sure the form-side renames line up with it.

The service-menu test file needs only mechanical edits. The Log() helper reads messageLog instead of Memo1. The progress-bar checks use serviceProgressBar: the watch timer that notes the bar was shown, and the assertions that it is hidden after a failed write, after a cancelled viewer, and when there is no connection. The "Панель" menu case that clicks the menu bar at the menu's action geometry and then sends Down and Return uses mnuPanel. So does the setup that makes that menu visible again after the main window is rebuilt. The form-main tests change in the same way, and so do the accessor names on the info and about dialogs (InfoList, OkButton).

Nothing about behaviour should move. Visibility, enabling, timer intervals and menu text stay as they are, and the "Панель" menu still appears only with the exact access word. The one thing to watch is that no field gets missed: a leftover reference to an old name fails to compile, which is the check I want.

The tests that matter are the existing ones, run again against the new names. After a failed write the log line still counts correctly, the progress bar is seen during the run and hidden at the end, and keys or clicks given to the "Панель" menu while the procedure runs are still dropped. A renamed field pointing at the wrong widget would show up as one of these assertions failing.